The analysis tests only build and pass on Linux with GCC or Clang. The memory test reads `/proc/meminfo` directly, and the exact steady-state test relies on `M_PI`, which is not standard C++. Neither works on Windows or macOS, so we cannot say the program computes the same results there. I want these tests to build and run on every platform we ship. Each platform's own free-memory query should be checked, and should answer there. The simulation's result bits should be pinned to a reference kept apart from the program, whatever compiler or flags built it.

Today `EnsureMemoryFor.HoldsTheRequestAgainstMemAvailable` opens `/proc/meminfo` with an `ifstream`, scans for the `MemAvailable:` word, and scales the KiB value to bytes. It then checks that `AvailableMemoryBytes()` agrees within 2% before using the figure as the size to probe `EnsureMemoryFor` with. On Windows or macOS that file does not exist, the loop ends with `available` still zero, and the test is meaningless. The exact steady-state test uses `M_PI`, which MSVC only gives with an extra define. The test copies the Linux reading into itself rather than asking the program, so it can never check another platform.

I move the platform reading out of the guard into `analysis/platform_memory.h`. There, `ReadAvailableMemory()` returns an `AvailableMemory` that has a `source` naming what it asked and an optional `bytes`. The test then asks the program itself instead of duplicating one branch. A new test, `ReadAvailableMemory.AsksThisPlatform`, pins which branch answers, by `source`: "GlobalMemoryStatusEx" for `_WIN32`, "host_statistics64" for `__APPLE__`, and "MemAvailable" for `__linux__`. The Windows check comes first on purpose. A Windows build running under wine could see a mapped `/proc`, and it must still report the Windows call. On any other platform the test skips. Where a source is expected, it must yield a value above `kAlwaysAvailableBytes`, so a branch that compiles but returns nothing or a tiny figure fails.

The existing `EnsureMemoryFor` test keeps its three expectations. It now takes its byte count from `ReadAvailableMemory()`. When `bytes` is empty it skips and names the source, rather than probing with zero. I rename it to say it holds the request against what the system tells. I drop `<fstream>` and replace `M_PI` with `std::numbers::pi`, which is why `<numbers>` comes in.

Some portability work sits outside this file. In the checked arithmetic, the `__builtin_*_overflow` calls give way to exact int64 arithmetic checked with `std::in_range<int32_t>`. In the simulation, the `gnu::cold` attributes go from the fail paths. Both are GCC and Clang spellings. The window tests need care too. Their reference images are drawn on Linux with Fusion and Liberation Sans, so the comparison macro should skip elsewhere, and the harness should load the fonts as the program does at start. The SPDX header goes on every source file while I am at it.

The larger risk on a new compiler is the numbers themselves. `MatchesThePlainSchemeBitForBit` compares two codings built by the same compiler. If that compiler contracted a multiply and an add into a fused multiply-add in both, they would still agree while the results drift. So I add `RunSimulation.GivesTheBitsOfAnIndependentReference`. It runs two parameter rows that differ only in N and Ncicli, each with `wrap` false and true. It compares `v_peak` by `Bits` against hex-float constants computed apart from this program. It also compares `fris` and `Qris`, which must be identical across both rows and both modes. Hex literals state the exact double with no decimal rounding in between.

For edge cases, the wrap flag must not change a single bit of the peak, and the failure message carries N and the wrap mode so a mismatch says which case broke. Platforms with no known source skip rather than fail, and so does a source that yields no figure.